Long ISO-2022-JP header text is split into several encoded words, and the split ignores character boundaries and the JIS escape sequences. A kanji can be split across two words, a word can begin in two-byte mode without saying so, and a word can end still in two-byte mode. A reader that decodes each encoded word on its own, as the standard requires, gets garbage. Each ISO-2022-JP encoded word should decode correctly by itself, in both B and Q encoding, and should still stay within the 75-character limit.

Today EncodedRunWriter::Write emits the opening `=?charset?X?`, sets count_ and hands the whole run to WriteQ or WriteB. When the next piece would push count_ past kMaxEncodedWord, Room closes the word with "?=\r\n\t" and opens a new one. WriteB works in groups of three bytes, and its own comment says a double-byte character may straddle two encoded words. For 8-bit charsets this is harmless. For ISO-2022-JP the run is already converted to JIS with its escapes, so a cut lands wherever the byte count runs out. The first word then ends in two-byte mode, and the next word starts with bare two-byte data and no ESC $ B. Each word is valid on its own terms but is not decodable alone.

The obvious fix would be to teach Room to add escapes when it splits. That does not work well. WriteB cuts in three-byte groups, which do not line up with two-byte characters. In Q encoding a closing ESC ( B costs five output characters or more, and that cost has to be reserved before the cut is made, not after. So I will cut the run into words at character boundaries first and encode each word afterwards. EncodedRunWriter gets a jis flag, set from `transfer == TTransfer::iso2022jp` in EncodeHeaderText. Write sends JIS runs to a separate path, and every other run goes through WriteWord, which is today's count_ setup and Q/B dispatch.

The JIS path walks the run and tracks the mode. An ESC followed by '$' or '(' with a third byte present switches the mode, keyed on the second byte only. That means ESC $ @ is two-byte and ESC ( J is single-byte, the same as the decoder now handles them. The escape itself is dropped, because each word writes its own. A character is two bytes in two-byte mode, or one byte if only one is left, and otherwise one byte. Before a character is added, I add an escape if the mode differs from the word's current mode. I then check the size the word would have after encoding, including the closing ESC ( B it would need if it ended in two-byte mode, against kMaxEncodedWord minus the opening and the "?=". If it does not fit, the word is flushed, closed with ESC ( B when needed, and the character starts a new word, with a fresh ESC $ B when in two-byte mode. For B, encoded size is four characters for every three bytes, rounded up. For Q, it is three for each byte that WriteQ would escape and one otherwise. That rule must match WriteQ exactly, so I will keep the predicate in one helper.

Because every word is sized to fit, Room never fires inside a JIS word. Flush writes the separator and reopening itself, for every word except the first.

Edge cases: a single character always goes into an empty word, so an oversized character cannot cause a loop. An empty run still produces one empty word, as it does today. A trailing odd byte in two-byte mode is taken as one byte. Mode changes inside a word, as in mixed kana and ASCII text, get their escapes only where the mode really changes.

The test should split a long all-kanji header and check several things: every word is at most 75 characters; the decoded bytes of each word start with ESC $ B and end with ESC ( B; the first word holds 18 of the 30 characters; and decoding the words one by one rebuilds the text. Mixed kanji and ASCII text should do the same in both B and Q. The existing ISO-8859-1 Q test has to keep passing unchanged.